The capture buffer length (32768 samples), its last index (32767) and the mid-scale level (1280) appear as bare numbers in many places. They turn up in the instrument state's buffer and trigger defaults, in the display's label placement, in the acquisition read-count clamp, and in the profile item bounds. Nothing ties these copies together, so a change to one could quietly leave the others behind. The instrument state should be the single named source for these values, and every other module should read them from there.

Right now InstrumentState sizes SaveA, SaveB, CustomWave, GenWave, ChanABuffer and ChanBBuffer with a literal 32768. It also starts TrigLevel and TrigLevelPrev at a literal 1280. Elsewhere the same numbers are repeated by hand. The display frame code keeps its own file-local MidScale and LastIndex, and it places some labels at positions divided by 32768. The acquisition readCount clamps its result to 32768. The profile table uses 32767 as the upper bound for XMagnify, ScrollPos, CursorX, CursorXDrawn, CursorStepLarge and CursorStepSmall. Each copy is correct only by coincidence.

I want BufferSize, LastIndex and MidScale to be static constants on InstrumentState, and the other modules will reach them as InstrumentState::…. I chose the state struct over a separate constants header because it already owns the buffers these numbers describe. The display and acquisition files will need to include app/instrument_state.h. In the frame code, the 32768 that divides label x-positions measures screen width, not buffer length. I'll give it its own named value and a comment, even though it draws from BufferSize. The bounds of the profile's TrigLevel item are different numbers: 10–2550, and ±32768/32767 for TrigLevelPrev. Those keep their own values.

The buffer-sizing and trigger members must come after the constants are declared, or the constants must be visible at the point of their default initialisers. Whatever type I give the constants has to work in readCount's comparison against a double and in the frame's double arithmetic without any change in behaviour. A test should check that a fresh InstrumentState has buffers of length BufferSize and a TrigLevel equal to MidScale. It should also check that readCount still caps at BufferSize for large size indices.